Column definitions keep their type as bare integers (a kind and a subKind), so code in several places compares against magic numbers like 2 for numeric or 3/10 for age. Special column names such as "Recom" and "Grade" are likewise hard-coded strings. Type checks and these names should be expressed readably in one place, so they cannot drift apart or be mistyped.

Today ColumnDef stores its type as `int kind` and `int subKind`, and callers test it by comparing `kind` against `static_cast<int>(BaseType::Numeric)` or raw literals. In BuildSubTableFilter the numeric check chooses between KeyColumn::Numeric and KeyColumn::Other, which decides how SqlLiteral quotes the shared-key value. RecordSharedKeys compares `key.localName` against the literal "Recom" to find the recommendation key. I am turning ColumnDef's fields into typed `baseType`/`specialType` with predicates such as IsNumeric, IsList, IsAge and IsAlarm. That means every reader of `kind` has to move over, this file included. The numeric test should behave as before: Numeric gives a numeric key and anything else is Other.

For the column names I will use a shared vocabulary header with `words::kRecomColumn`. The table writer also needs the same for Grade, so one header is better than repeating the literals in each file. The comparison with kRecomColumn stays case-sensitive, just as the comparison with the literal is now. Tests should check that the schema reads an unknown type as Text and reads date columns as Special/Date. The default-config vocabulary test should be written with typed ColumnType values. The sub-table filter should still quote a numeric key without quotes.